Every widget that shows an SVG icon builds its own fresh QIcon from the resource path. This happens for the window icon, toolbar buttons, menu rows, the drawer close button, history fields and edit buttons. The same icon is loaded and rendered over and over, wasting startup time and memory. Each icon should be loaded once and reused wherever it appears.

In QsoEingabeScreen::zusammenfassungsBlock, each summary block creates a QToolButton. It calls QIcon(":/icons/edit_48.svg") for that button, so every block makes a separate icon object from the same resource. The same pattern repeats in TTopToolBar, TDrawer, TMenuPanel, Thaupt2win and Thauptwin. Independent QIcon instances probably don't share their rendered pixmap cache, so identical SVGs may get parsed and rasterised again for each widget.

I want a single helper, sharedIcon, declared in sharedicon.h. It takes the resource path and returns a QIcon. I expect it to keep a cache keyed by path, so repeated requests share one implicitly shared icon. Calling it through a function at each call site is a smaller change than adding icon members to every class, and the call sites keep their current shape. Here I only include the header and swap the constructor call. The menu panel builds its paths with arg(), so the cache has to key on the final string. The cache also has to live long enough to outlast the widgets that use its icons. A test should check that two calls with the same path return icons sharing a cacheKey, and that a different path gives a distinct icon.